When the update file fails its check, the run record does not say which file it was, so a failed run cannot be traced back to the file that caused it. The record of such a run should still name the file by its full path, while the length, header and port stay empty because nothing was read from the file.

Today main begins the file_check phase and calls read_payload_header before set_update_file. Only set_update_file stores record.file_path, and that call also needs the length and the payload SHA-256. If the check fails, the run ends before set_update_file runs, and the record never gets a path. I could make set_update_file take partial data, but a missing length or hash would then have to be faked. A cleaner way is a separate set_update_file_path that stores full_path(path) and calls prepare_interrupted, so a record written on early exit already has the path. main calls it just before begin(Phase::file_check). set_update_file keeps setting the path as before, which does no harm. The header comment for set_update_file no longer says "as given", because the stored path is resolved.

The test pads a packed file by 10 bytes so it fails the length check, runs with --no-eeprom and expects exit code 2. It then checks that there is exactly one record, with outcome file_error. The path must equal realpath of the file, and update_file.length, header and port must be null. phases.file_check.ran must be true.